When the service reaches its overall connection cap, new clients sit in the listening backlog. Room is made only by closing the oldest connection that is idle, still sending its head, or behind its floor rate. One group of clients can therefore hold every slot while everyone else waits, with no way to tell them apart. The large-body budget has the same first-come problem. At the cap, slots and body budget should be shared fairly between client groups. A client should either wait briefly for a slot, or be told promptly with a 503 "busy" and a Retry-After to come back later.

Today `Server::Private` counts `openConnections` and tracks connections oldest first in `byAge`/`ageOf`, keyed by an `accepted` counter. At the cap it pauses accepting. `makeRoom` and `closeOldestIdle` evict the oldest connection that may give way, and anyone else waits in the kernel queue. Age is the only criterion, so a single group that opened many busy connections keeps them all. The newcomers never even reach our code, so we cannot judge who deserves a slot. `holdBody` likewise refuses a body when it would take the process, the account or the peer past its part of the budget, with no notion of who holds more than their share.

I want to replace the age bookkeeping with a `ConnectionSlots` object, constructed from `maxConnections` and a small waiting room, and shared between client groups. Connections accepted at the cap are actually taken from the backlog and held unread. That means `HttpConnection` must not arm its read notifier, idle timer or head deadline in the constructor, only in a new `start()`, so a waiting client is not timed out for silence it cannot help. `reservedDescriptors` now also has to cover waiting connections. Past the waiting room, the accept path answers a canned 503 with `retry-after` and closes at once. It drains what the client already sent first, since closing on unread bytes would reset the connection and lose the reply.

Waiting connections must be re-examined even when nothing closes, because a holder may later fall behind its floor or go idle. So I add a `roomCheck` timer at `progressCheckMs` and a `roomCheckQueued` flag, so that bursts of events collapse into one `lookForRoom` pass. `queueRoomCheck`/`lookForRoom` replace `makeRoom`. For bodies, `BodyHold` gains a `group` and an `order`, stamped from a new `bodiesHeld` counter. `holdBody` then takes the hold by value so it can fill those in. A body that does not fit can then displace one from a group holding more, probably the newest in that group. The process-wide limit on its own no longer refuses. `QMap` goes, since nothing keeps age order any more.

Tests should show the following. A newcomer whose own group holds every slot is taken off the listening queue (kernel queue zero), its request left unread, and is served when a slot frees. The transfer clock is frozen so no busy body falls behind its floor. A client beyond the waiting room gets the 503 with Retry-After promptly.